Several test suites each carry their own copy of the steps that turn a printed PDF into text: keeping the file when PELLAR_KEEP_PRINTS is set, then running pdftotext. The copies drift apart. Every suite should share one behaviour for reading printout text, so a fix made in one place reaches them all.

In this file, previewText polls for the visible ReportPreviewDialog while press runs, then stops the poll. After that it returns an empty string if the file at path is missing. If PELLAR_KEEP_PRINTS is set, it copies the file into that folder. It then runs pdftotext -layout, waits up to 30000 ms and returns stdout as UTF-8. The same keep-and-extract block appears in a pdfText helper in the test namespace and in a duplicate in the print module test. The RbPlan frame test goes further and copies the whole preview poll. That frame test keeps its printout under the given name plus ".pdf", which is the file's own name, so it should behave the same once it shares the helper.

I mean to move the file-to-text step into a shared support header as pdfFileText(path). previewText and pdfText both end in that call, and pdfText keeps its "PDF: " error prefix when writePdf fails. The print module test then uses test::pdfText instead of its own copy. The frame test calls test::previewText through a new PreviewText support header. For that to work, previewText probably has to leave this file and move into that header, which needs a look. pdfFileText must still return an empty string when the file is missing. Tests should pin down that the extracted text stays the same, and that a missing file gives empty text.